The batch address search only speaks English. A user running it from the window, or from the command line for a Japanese spreadsheet, gets added columns named postal_code, match and so on, match values such as MatchKind names, and row reasons and run errors in English only. We want Japanese column names, the match told as the window's four summary groups, and Japanese reasons and errors for the window, selectable on the command line with --headers en|ja. The NDJSON named answer stays English. Files without a header row should also work, with the column given by number. Progress during a run should also actually advance.

Today the writer in this file treats a non-empty `options_.column` as meaning there is a header row. When it is, the first record goes to `Header`, which resolves the column by name or number and, for CSV and TSV, writes the input fields followed by `kBatchColumns`. After that, each row is checked by `Check`, which returns a single English string. The comment there justifies this: ASCII is valid in both UTF-8 and code page 932. The counts are decided inline. Found, ambiguous and not found come from `goodRows` and the first row's code. Errors from the splitter, the writer, reading and file writing are English strings on `BatchOutcome::error`. Progress is reported as `Progress(0)`, so the observer never learns how far into the input the run has got.

To make the output Japanese I have to carry a second text alongside every English one instead of translating at the end. Row reasons must reach the engine's message field in code page 932, because `EngineOut` converts from code page 932 to UTF-8 when the output is UTF-8. So `Check` returns an English and a Japanese reason, the Japanese as `Cp932Literal`. I also want it to tell invalid UTF-8 apart from text that is valid UTF-8 but has characters outside Shift JIS, using `IsValidUtf8`. Run-level errors are for the window, so they stay UTF-8 in a new `errorJapanese` field. The writer and the splitter each keep a Japanese counterpart, and the outcome picks whichever one reported the English error. I make `Check` static and pass in the encoding, since it no longer needs anything else from the writer.

For the match column in Japanese, I name the window's groups rather than the engine's kinds. That means the grouping must live in one shared place: `GroupOf` and `BatchGroupName`, public so the window's summary uses the same rule. The counts then come from `GroupOf` too, and the invalid count no longer sits in its own branch. The language only applies to CSV and TSV. NDJSON is the named answer, which keeps its English, so `Japanese()` excludes that format. The header names come from `kBatchColumnsJapanese`, stored as UTF-8, converted to code page 932 and then through `EngineOut`, so they follow the output encoding.

For headerless files, a `headerRow` option set to false makes the first record data. The column must then be a positive number. I reject anything that is not all digits, has six or more characters, or is zero, which keeps `stoul` from overflowing. The error is written in both languages. `width_` is taken from that first record. `headerMissing` must not fire in this mode, because an empty headerless file is not missing a header.

For progress, the runner sets the bytes of the blocks before the current one before feeding each block. Within a block the count stays fixed, so the reported share never goes backwards.

Tests should pin down the following. With `--headers ja`, a CSV gets the Japanese column names, 見つかった for a hit, 検索できない with 住所が空です for an empty address, and a good-rows count of 0 for the invalid row. NDJSON with ja still says "invalid" and "the address is empty". An unknown `--headers` value exits with code 2. The usage and help texts name the option. Beyond this file, the window's dialog and runner have to pass the language and the header choice, and read `errorJapanese`.